UI tests that launch the app with a normal, visible window are flaky. A test picks a row in the list, and then the app's first paint fills the list again and drops that selection. Tests should start only after that first fill is done, so a row they pick stays picked.

The RunningApp constructor creates a job object and starts the program beside the test. It then waits up to 30 seconds for a window titled "Quarrow Hovrel" whose Rows() count is above zero, and clears window_ if that never happens. Rows() being positive does not mean the app has settled, though. When the window is shown normally, its first paint repopulates the list and throws away any row a test selected in the meantime. The race is between the test's first action and that pending paint.

I would rather force the paint to happen inside the constructor than add sleeps or retries in each test. Once window_ is found and show is SW_SHOWNORMAL, I wait until IsWindowVisible reports the window is visible, then call RedrawWindow with RDW_UPDATENOW so the pending paint runs before control returns. Hidden or minimized launches are left alone, because their paint may not come. A test should select a row right after construction and check that it is still selected.